The failure test for the inkwork recording surface repeats the same try/catch boilerplate wherever it checks that a call throws `ink::Error` with a given code. One copy uses `ADD_FAILURE` when no error is thrown. The table loop keeps its own local code variable and uses `SCOPED_TRACE`. This makes `FailuresAndRefusals` long and hard to scan. The checks should read as one line each, with the case name still reported when one fails. The tested behaviour must stay exactly as it is. This is part of a wider effort to tighten the test sources.

Today `FailuresAndRefusals` asserts error codes in two places. In the first, it wraps a second `SaveState` in try/catch, calls `ADD_FAILURE` if nothing throws, and compares `e.code()` to `INK_Err_Backend` inside the catch. In the second, the loop over `kCases` sets `code` to 0, runs `c.call()`, catches `ink::Error` to capture the code, and compares the result to `c.code`, with `SCOPED_TRACE(c.name)` for context. Both places follow one pattern: run a callable and report the error code it threw, or 0 if it threw nothing.

I'll put that pattern in a single file-local helper in the anonymous namespace. It takes a `std::function<void()>` and returns an `int32_t` code. The file needs `<functional>` included for that. A return value of 0 stands for "did not throw", so a missing failure shows up as an `EXPECT_EQ` mismatch instead of an `ADD_FAILURE` message. That works as long as none of the expected codes is 0. `INK_Err_Backend`, `INK_Err_BadState` and `INK_Err_BadArgument` are probably all nonzero, but I should check that in the header.

The table loop can pass `c.call` straight to the helper and stream `c.name` into the expectation, so the `SCOPED_TRACE` goes away. The `Case` struct also fits on one line. The `SaveState` check becomes a single lambda. The surrounding assertions stay as they are: that the `RestoreState` after the injected failure runs, that `GetOps().size()` is 2, and that the final depth is 0. Errors that are not `ink::Error` still propagate the same way. No production code changes.